The drill page needs a "Make a drill editable" command. It should take a drill whose text is generated, or written inline, and turn one sample of that text into a text file the author can edit, with the drill pointing at that file. Today the main window gives the drill page no way to produce that sample. It should come from the same key-sequence generator, layout and course folder that "Generate Drill" already uses, so the result matches what students would get.

The main window already builds a key-sequence generator for "Generate Drill". SetKeySequenceGenerator, when given nullptr, installs the default review builder over the current course and layout. The drill page's host interface is gaining a RunMakeEditable hook, which hands the page a drill environment and a generator. So TAppForm has to implement it. If m_keyGenerator is unset, I call SetKeySequenceGenerator(nullptr) so the default exists. I then fill a kv::RunDrillEnvironment with the course path from Settings, but only when Settings exists. I also set the install folder, the key data and CurrentContents. I don't build a second generator here, so both commands sample the same way.

The build runs inside RunExclusive. The host comment says the hook returns false when another command is running, and I rely on RunExclusive for that busy guard. That needs RunMeasure.h, where the environment type probably lives, and the file's header comment should mention the second use. The page tests stub the hook with NoKeySequenceGenerator. They should pin down that the drill of the click is kept, and that nothing is written if the drill or its course's document goes away while the review question is open.